Finding the group of pieces joined to a given piece is slow. It scans every entry of a mostly empty 256-wide link row for each piece it reaches, and it leans on SSE2 to do that fast. Traversal should be quick on every build. It must visit pieces in the same order as now, and loading a saved game must stay correct.

Today the group traversal walks Links[i][1..Count] for each piece it visits. It skips zero entries sixteen at a time in NextNonZero, with an SSE2 path where the build has one and a plain loop otherwise. That is still a scan over ints, and most rows are almost all zeros. I want a second copy of the links as bits, 64 pieces per word. Then the unvisited linked pieces can be found by masking a word and taking its lowest set bit, in ascending order, so the visit order stays the same. I'll hold this bit copy next to Links in TGame, sized kMaxPieces / 64 words per row, with bit (b - 1) % 64 of word (b - 1) / 64.

The hard part is keeping it in step with Links. The comment will say Links is written only by SetLink, ClearBoard and loading. Each of those has to update both copies; whether that holds everywhere still needs a check. Loading writes every link itself, so clearing them first in ClearBoard is wasted work. I'll add ClearBoardButLinks for the loader, and the loader must zero row 0 and column 0 itself. A test should compare group membership and visit order with the old scan after SetLink, ClearBoard and a load, including a Count that is not a multiple of 64.